The macro and custom-menu tests only pass under particular build setups, and one dialog class triggers a member-initialization-order warning. Make the tests behave the same on every compiler and platform, and make the build warning-free, so results can be trusted anywhere.

The delete test builds its menu from a bare "整形" literal. The bytes in that literal depend on the source and execution character sets. The code under test probably works in Shift-JIS, so the name shown in the delete prompt can differ from what the test expects. I'll pass the literal as u8 and convert it with `sj`, which is probably the project's existing UTF-8 to Shift-JIS test helper. That pins the bytes no matter how the compiler reads the source file.

The failure tests in MacroOverFiles and CustomMenuStore force a write error by creating a directory where the ".qlk-tmp" work file should go. An empty directory is weak for this. Depending on the platform and the file layer, the save path might remove it or rename over it, and then the write succeeds. Putting a file inside, asserted through `WriteAll` and `Separator()`, makes the directory non-empty, so the save must fail. Each test should then still show the run carrying on (a result of 1 and "a" left unchanged) and the old custom-menu list kept. Separately, CMacroEditDlg lists `s_` before `name` and `path` in its constructor's initializer list. I'll reorder the initializers to match the declaration order so the reorder warning goes away.